Crash reports come out world-readable today: the crash path creates the pending report with mode 0644, and the folders holding it are made 0755. A report can hold memory contents and paths from the user's session, so it should be readable by the user only, whatever umask the crashing process has. The writer also follows whatever already sits at the report's path, so a symbolic link placed there gets the report written into its target. The report should end up 0600, links at its path should be refused rather than followed, and the tests should cover both.

The crash-path writer, bbcrash_write_report, opens the context's path with O_RDWR | O_CREAT | O_TRUNC and mode 0644. On the reporter side, createDirectory calls std::filesystem::create_directories and then chmods the leaf folder to 0755. So with the usual umask of 022 everything is readable by other accounts, and a symbolic link at the report path is simply followed and truncated.

On the crash path I am limited to open, write, close, sigaction and raw futex waits, so the fix there is the open flags: create with 0600 and add O_NOFOLLOW, and O_CLOEXEC while I am at it. A chmod after writing would leave a window and an extra call. I also update the header and the crash-path comment so that they describe the new mode and flags. For the folders, create_directories cannot pass a mode, so I plan to walk the path components with mkdir at 0700 followed by a chmod to undo umask narrowing. I leave existing folders alone in that walk, and afterwards tighten the engine's data folder tree so that folders are at most 0700 and files at most 0600. That step only removes bits and never follows a link. An existing non-directory at a component should fail with ENOTDIR.

With O_NOFOLLOW, a link at the report path makes the open fail, so the handler returns its error and the process should still die of the original SIGSEGV. No report gets written, and the link's target is untouched.

In the tests, the crasher sets umask(022) so that the mode check means something. runCrasher records the pending report's mode with lstat, and checkCommon expects exactly 0600. It also records whether side + ".target" exists. A new test runs kind "symlink" and expects a SIGSEGV death, no target file and no loaded report. The crasher probably needs a matching "symlink" kind that plants the link to side + ".target" before crashing; that still needs a look.